The benchmark that times writing the whole data file is misleading. It is meant to measure the full write, with every line encoded, as happens on the first save after an exercise opens. After the first iteration, though, the model remembers which lines it already wrote, so later iterations probably measure a much cheaper incremental write. The reported figure then says little about the full-write cost. Each iteration should time a genuine full write. Separately, three benchmarks repeat the same open-the-register setup and close-the-exercise teardown, and that repetition should go away.

Today GravaArquivoCompleto builds a PastaPropria for the register and calls AbreExercicio. It then fills a FormMudo with the header and the rows through defineLinhas, and runs GravaArquivo in the loop. Nothing between iterations resets what the model knows about lines already written. linhasGravadas() exists on the model and offers esquece(), so the model probably tracks what was written to allow incremental saves. If so, only the first iteration encodes everything, and the rest time a near-empty rewrite. That contradicts what the benchmark's name promises.

The fix inside the loop is to clear that record before each write. I do this between PauseTiming and ResumeTiming so the clearing itself is not counted. IncluiRegras already uses the same pause/resume pattern to put the model back between iterations, so this fits the file. I considered rebuilding the model or reopening the exercise each iteration. That would be heavier, and it would reset more state than the write depends on. esquece() targets exactly the thing that makes later writes cheaper.

The other part is structure. IncluiRegras, IncluiComVersao and GravaArquivoCompleto all repeat the same five steps: the folder, AbreExercicio, the mute messages, the form, and filling the form. Each then calls FechaExercicio by hand at the end. In GravaArquivoCompleto the `break` after a failed write still reaches that close, but a manual close is easy to lose when the code changes. I'll gather the steps into a small RAII holder, RegistroAberto, whose constructor opens and fills and whose destructor calls FechaExercicio. I make it non-copyable so the exercise can't be closed twice.

Member order matters. pasta is declared first, so the folder exists before AbreExercicio runs in the constructor body. The destructor closes the exercise before the members are destroyed, so the exercise is closed before the folder goes away, as the old order did.

In IncluiRegras and IncluiComVersao I bind local references named mensagens and form to the holder's members, so their loop bodies stay as they are. IncluiComVersao reads the "versoes" counter from PastaVersoes() at the end of the function. The exercise was still open then and it still is, because the holder is only destroyed when the function returns. I should also check whether other benchmarks in the file use the same setup and could use the holder too.

What to check: GravaArquivoCompleto should report a per-iteration time in line with the first, full write, not a drop after iteration one. A failed GravaArquivo should still break out, mute the state and close the exercise cleanly. The include benchmarks should give the same results and the same "versoes" count as before.